The random-query tester reports false mismatches on float columns whenever a value is zero with its sign bit set. A float that is negative zero, or a tiny negative such as -0.0004 that rounds to zero at three decimals, prints as "-0.000" instead of "0.000". SQL treats zero and negative zero as one value, equal to each other and merged into a single row by DISTINCT. Both the generator's expected rows and the engine's actual rows should print every such value as "0.000", so that these queries compare equal and real bugs stay visible.

TVal::Canonical prints a ctFloat with "%.3f" of F as it is. The comparison keys on that text, and DISTINCT in the generator's model probably does too. A negative zero, or any small negative that rounds to zero at three places, therefore comes out as "-0.000", and that string differs from "0.000". The model then keeps two rows where SQL keeps one, or reports unequal values where SQL sees equal ones. The engine side has its own Canonical for TField, covering ftCurrency, ftBCD and ftFMTBcd among others, and it prints float values the same way. So I fix both sides in the same way, or they will disagree with each other.

I could test the sign bit, or normalise values before DISTINCT and comparison. Cleaning up the canonical text is simpler, because that text is the one thing both sides agree on. I use two steps. First I replace a value equal to 0 with 0.0. That handles true negative zero, since -0.0 == 0 holds. Then I map a printed "-0.000" to "0.000", which catches tiny negatives that round to zero in the formatting. The second step alone would cover both cases. Every other value prints as before. The ctInt branch needs no change, because double(I) for an integer is never negative zero.

While I am here, two lambdas in TImpl repeat the same where-then-project loop. One builds a derived table's rows and the other builds a select's rows. Each keeps rows where Where evaluates to tTrue and cuts them to the Chosen positions. I move that loop into one helper that both call, so any later change to how the model filters rows is made once. On the engine side the select-list copy also exists twice, so it becomes a single function declared next to TTolvanFields.

A test should check a few things. SELECT DISTINCT over a float column holding 0 and -0 should give one row on both the model side and the engine side. A value like -0.0004 should print as "0.000". Values such as -0.001 should still print with their sign.